The cross-section results table, whether exported to a file or copied to the clipboard, only gives each profile's number, chainage, position and surfaces. It does not say which station label the profile belongs to, so matching the table against the drawing takes work. Each row should also carry its station label. Separately, when a user gives a sheet frame height smaller than the sections need, the smaller value is taken without comment. The user should be told at that moment that every sheet will still be at least as tall as its profiles.

The export command and the clipboard command both pass only the computed set and the surfaces down to the table builder, exporterResultats and copierResultatsPtrav. The profile already holds its labelled stations in profil->pointsCotes. texteResultats now takes an optional stations list, adds a "Repère" column and looks up each row's label by chainage, and copierResultatsPtrav gains a matching defaulted pointer. So my part is just to pass &profil->pointsCotes from both commands. exporterResultats probably needs the same extra parameter, which I still have to check. Because the pointer defaults to null, other callers keep the old columns.

In cadrerAvecQuestions, the frame height comes from acedGetDist. On RTNORM it is h, on RTNONE it is the default `hauteur`, and otherwise -1e36. The sheets are never lower than their sections, since a smaller height is raised when the sheets are drawn. I don't change that clamping. I only print a notice when the value is typed (RTNORM) and std::fabs(h) is below `hauteur`. The fabs is there because the distance can come back negative. Printing the message here is simpler than raising the value myself, because the drawing code stays the single place that enforces the minimum. This needs <cmath>.

A test should check that the exported and clipboard text gain a final "Repère" column, with an empty cell when a chainage has no station. It should also check that pressing Enter or typing a height at or above the minimum prints nothing, and that a height below the minimum prints the notice and is still passed to cadrer unchanged.